The open-files code currently owns the save-mode file dialog that asks where a new disk should be written, along with its disk-extension filter. Only disk creation needs it, so the open path carries a concern that is not its own. Disk-creation code should own that prompt, and the open-files code should handle only opening. Separately, the media player header now lives under media, so includes need updating.

Right now this file defines saveFilter, which builds the "description|patterns" string for .dsk and .d_a through .d_z, and askNewDiskPath, which fills a platform::FileRequest of kind Save with that filter, the proposed name and askOverwrite, runs it through P().modal().fileDialog, and returns nullopt on an empty result. Nothing about opening uses either. The header even describes itself as "the same dialog in its save mode", a leftover of sharing one dialog. The disk-creation code is the only caller, and it includes the open-files header just to reach askNewDiskPath.

I will move both functions into the disk-creation source. saveFilter goes into its anonymous namespace, since nobody outside needs it. askNewDiskPath is declared in that module's header, which needs <optional>. The open-files header drops both declarations and the save-mode sentence in its comment, and disk creation stops including the open-files header. I keep the behaviour byte for byte: same filter text, same overwrite prompt, and cancel still gives nullopt. Tests that drive a new-disk save through the modal seam should still see the identical filter and overwrite flag. Any other caller of the moved functions still needs a look. In the same pass, the include changes from platform/MediaPlayer.h to media/MediaPlayer.h, because the class now lives in the media namespace.